Writing an HTML test report for a long test series is slow. Each page is built as UTF-16 text and then converted to UTF-8 in chunks before it goes to the file. Report generation should produce the same pages with less conversion and copying, so large reports finish noticeably faster.

Today ReportOutput collects a page in a QString and reserves a chunk plus a quarter. flush() calls toUtf8() on the whole chunk, writes the temporary QByteArray, and then resizes the string to zero so it keeps its capacity. Every byte of markup is therefore built as UTF-16 and encoded a second time, and almost all of it is fixed ASCII tags. I want the page to be built directly as UTF-8 bytes in an HtmlBuffer. flush() can then write the buffer's view straight to the device and clear it, with no intermediate copy. takeText() becomes a simple forward to the buffer, so the std::exchange and the utility include go away. I am also raising the chunk to 1 MiB and reserving an extra half, because a row can run past the threshold before flushIfFull is called.

This affects the content and table code, which now append bytes, and the placeholders, which take prebuilt markup. With larger chunks written directly, the files can also be opened Unbuffered. The size comparison in flush() has to handle the qint64 that write() returns. I also need to check that clear() keeps the reserved capacity the way resize(0) did, or every chunk reallocates. A test should check that a page written through a device is byte-identical to the collected takeText() result, including non-ASCII text and a page larger than one chunk. It should also check that a failed write makes flush() return false from then on.